The integration tests against the simulated TEF manager (tefsim), and the unit tests beside them, use real Brazilian card network names such as REDECARD and Cielo as ordinary sample data. Nothing in these tests depends on those names being real brands. I want them replaced with plainly fictitious network names everywhere the tests use one only as an example. The fixtures should then not look like they refer to real acquirers, while every test still checks the same behaviour.

In this file, the sale tests check tefsim's log for lines like "confirmed: network=REDECARD doc=000001" after a sale is printed or partly paid. None of these tests passes a network name in. So the name in the log probably comes from the default network in tefsim's own approved answer, which echoes field 010-000 back in its CNF/NCN log lines. Renaming the name only in these expectations would make them fail. The default in tefsim's answer probably has to change in the same step, and I still need to find where it is set. Other places hardcode a name as well: the mishap tests, the tefsim manager tests, and the unit tests with their Sale() helper defaulting to "Cielo".

I'll use two invented names, REDEX where REDECARD stood and REDEY where Cielo stood, rather than one shared name. The unit tests use two distinct networks on purpose, and the notice text "Rede: ..." has to show which one was carried. The routing cases are the edge case that matters. TECBAN and HCard go to their own roots, while "tecban", "HCARD" and Cielo fall through to the dial root, so matching is case-sensitive. The replacement for Cielo must not match any routed network in any case, and REDEY should still land on kRootTefDial. I'll leave the TECBAN and HCard cases alone, because they exercise real routing rules and are not sample data.

The tests should still show that the network field travels unchanged. It is trimmed into the CNF request, written into the CNF/NCN log lines with the document number, and shown in the operator's cancellation notice. Leftover files that carry a network field but no sequence, and the cancel command's --network argument, should keep working with the new name. A final search for the old names will confirm none remain as sample data.